When an owner closes a socket and opens a new one under the same context, a callback can still arrive about the old socket. This happens because an event raised in the same visit as the close is delivered after the close returns. The owner has no way to tell which socket a callback concerns, so it may misattribute late events. Callbacks should say which record they are about.

Today `raise` calls the layer's eventFn with only the record's context, the event and the a/b/c payload. `receive_once` calls bufferFn with the context and the receive size. Neither callback says which SocketRecord it is about. An owner that reuses a context across a close and reopen can't tell stale events from current ones. I'll expose the subject as thread-local state, set around each callback on the event thread and cleared afterwards by an RAII guard. That avoids changing the callback signatures every owner implements. For SOCK_EVENT_ACCEPTED the subject is the listening record, not the accepted one, whose pointer already travels in `a`. Off the event thread, or between callbacks, the query returns null.

The test harness's Event should capture the subject during handle. The accept/receive test should then pin down three things. The accept's subject equals the server record. The query is null when called from the test thread. Every data and closure event for the accepted connection has as its subject the record passed in `accepted.a`.